A title-chain read caches what it learns, both in memory and on disk, but that cache is not bound to the service it was read from. After pointing at a different chain service, a read can return owners that came from the first service. Each service should see only its own remembered results, including after a restart.

Today a read of an artwork's title chain remembers transactions and spenders so later reads agree, and the existing test checks that reads in one process agree on a spender. That memory is probably keyed only by txid or outpoint, not by the service. If the settings switch to another chain, the cache would answer with alice's ownership taken from the first service. The fix is to scope what is remembered to the service, both in memory and in the on-disk store. Scoping avoids dropping the cache whenever the settings change, so switching back still benefits from it.

The test mines a pairing on the fixture chain and sees "alice". It then moves to a fresh FakeChain under ScopedServiceSettings and expects "" there, both before and after restart(). After leaving that scope and restarting, it expects "alice" again. Elsewhere, the helper usable_tx goes away and its callers call woc_tx_usable directly, the two given a pointer each with its own null check.